The Beta inverse now has a series over each panel that can decide halvings, but the bulk-generation tests never use Beta with a shape whose quantile walk leans on that series. Bulk generation of Beta inverses should be shown to give exactly the numbers of the one-at-a-time loop and of the plain walk, as the other distributions with series already are.

This test file checks two things for a list of method, kind, parameter and count cases. Bulk generation must give the numbers of the one-at-a-time loop, and it must give the plain walk's numbers where halvings are found from a series. Beta appears only as Inverse Beta {0.5, 2} with 3000 draws in the first list. Now that the Beta kernel has its own panel series (BetaKernelGrid, BetaPanelSeries), and there is a per-thread memo of panel terms keyed on parameters, Beta needs cases that reach that path and show that sorted runs reuse series without changing any result.

For the first test I add Inverse Beta {2, 5} with 20000 draws. That is a long sorted run, so many targets end in the same panels and the memo gets used. For the series test I add Beta {2, 5} with 200 draws and an uneven Beta {3.5, 40.25} with 150, in line with the small counts of the other entries there. I pick interior-peaked shapes because near a Beta pole the series probably decides few halvings. Both tests still demand bit-identical numbers. Nothing else in this file changes.